The tree and substance test files each carry their own copies of the same small helpers. One walks the whole project XML and counts or collects elements. Others read the labels of a tree item's children, wait for a killed child process to die, or pump window events until a condition holds. The copies have already drifted apart: one process check waits through a counted sleep loop, another through a timed wait. I want each helper to live in one shared place, so every suite uses the same behaviour and a fix lands once. The tests' assertions must not change.

In the substance tests, the fixture defines `Marked` and `ElementCount`. Each keeps an explicit stack of `XMLElement*` seeded with `_ProjectXML.FirstChildElement()`. On each pass it pops an element, skips nulls, does its work, then pushes the next sibling and the first child. That visits every element in the document, including any later top-level siblings of the first root, and children come before siblings. `Marked` collects the code of each element that carries a given attribute, or its name when it has no code. `ElementCount` just counts. The loop is the same in both and differs only in the body. The fixture also holds `TreeChildren` and `LabelOf`, which read labels from the Qt item bound to an element. Nothing in them is specific to substances.

I plan to move the traversal into a shared support header. It will have a walk that calls a callback for each element, starting at a given element and also covering that element's following siblings. It will also have a whole-model element count built on that walk. `Marked` keeps its set and only its body moves into a lambda. Every `ElementCount()` call in the refusal, long-label, empty-list and copy/rename-failure tests becomes the shared count. I considered leaving `ElementCount` as a thin wrapper in the fixture. That keeps a name that exists only here, and other suites probably want the same count, so it belongs beside the walk.

The walk has to match the old loop closely. It must include the siblings of the start element, not only its subtree. Otherwise a document with more than one top-level element would count fewer elements than before, and a refusal test could pass while a stray element went unnoticed. A null start must yield nothing rather than crash, since an empty `_ProjectXML` gives a null first child. Visiting order matters to neither caller: `Marked` fills a `std::set`, and the count is order-free. Still, keeping the same depth-first, children-first order costs nothing and avoids surprises for later users. The walk should also be iterative, as the stack loop was, so a deep model cannot exhaust the call stack.

`TreeChildren` and `LabelOf` go up into the common tree-test fixture next to `ItemOf`, which they call, and `Q`. The parameter type there needs the `tinyxml2::` qualifier because that header has no using-declaration. `PumpUntil` leaves that fixture for a shared event-wait header, so its callers need a look to be sure they include it. The two copies of the zombie-aware process check go to a shared header under one name, `ProcessGone`. The child-process tests then move from their own 500-by-10 ms `Gone` loop to the shared version. I will check that the shared wait is at least as long as that loop's total, so the stop and time-out tests do not get tighter. The about-dialog opener's `WaitFor` is renamed `WaitWithEvents`, and its three call sites are updated.

One risk is name clashes. The substance file now includes the walk header, and the base fixture gains `TreeChildren`. Any other test file that still defines its own `TreeChildren`, `LabelOf`, `ProcessGone` or a same-named walk would now hide or collide with the shared ones. I need to search the test tree for leftovers and remove them too.

No new test is really needed, because the existing assertions are the check. The refusal cases compare the element count before and after a rejected `AddOrUpdateSubstance` or `InsertSubstanceBranches`. The copy/rename-failure cases do the same around each prepared failure. Not every traversal mistake in the shared walk would show up there, because each case compares the shared count with itself, so a walk that misses the same elements before and after still gives equal counts. A small direct check would still be worthwhile: on a document with two top-level elements and nested children, the shared count should equal the hand-counted total, and on an empty document it should be zero.